The language loader's types still use a leading "T" prefix: TLanguagePlaces, TTextTable, TTextKey, TTextKeyInfo and TIniText. No other names in the ornell namespace use it, and it makes the headers and tests read unevenly. The types should carry plain names without the prefix, and their behaviour and the language file format should stay exactly as they are.

The loader header declares the places struct, ReadOneKey and LoadLanguage in terms of TLanguagePlaces, TIniText, TTextKeyInfo and TTextTable. Those come from the text-table and INI headers, which define the enum TTextKey, the TTextKeyInfo struct, the TTextTable class and the TIniText class. The prefix is a leftover naming convention. Everything else in the namespace, such as ChooseLanguage, TextKeys and LanguageTexts, already uses plain names, so I am dropping the "T" across all of these types at once. Keeping typedef aliases for the old names would leave two spellings in use, and I would rather have one.

This is a pure rename, so the function bodies stay as they are. Every user has to move together. That covers the declarations and definitions of DefaultLanguagePlaces, ReadOneKey and LoadLanguage, the kKeys table and its X-macro that builds entries from TextKey::key, the TextTable constructor, the static in LanguageTexts, and the loader tests with their AllEnglish helper and expected-pairs tables. The macro needs care, because it spells the enum name out in its body, and a missed spot there breaks the build. Other users of these types probably exist, such as the windows reading LanguageTexts, and they still need a look. No new test is needed. The existing loader tests compiling and passing unchanged, apart from the type names, is what shows nothing else moved.